When a guarded task runs on a worker thread and writes to a closed socket or pipe, the guard treats the resulting SIGPIPE as a fault and unwinds the thread, which ends the task. A broken pipe is not the action's fault. Its write should simply fail with EPIPE and the task should carry on, the same as it does on any other thread.

In SignalEntry, once the termination checks have run, the signal goes to the guard handler when four things hold: the thread has a current task, a handler is installed, the thread is not the main one, and the signal is not SIGABRT. The unwind also has to pass unwindPassesSoundly. Everything else goes to passOn. SIGPIPE meets those conditions, so a broken pipe on a guarded worker thread unwinds the task. It should go to passOn instead, which does what the program had set before. According to the header, a broken pipe never ends the process that way, and a default SIGPIPE is treated as ignored. The write then returns EPIPE. I exclude SIGPIPE next to SIGABRT in the same condition instead of un-borrowing SIGPIPE. The header still counts it among the six guarded signals, and the main thread and unguarded threads already rely on passOn for it. The comment, and the header note about aborts on a guarded thread, both have to mention broken pipes.

A test should write to a closed pipe from a guarded worker task. It should check that the write returns EPIPE, the task completes, and its frames are not unwound. It should also check that SIGSEGV on the same thread still unwinds, and that SIGABRT still passes on.